The core file reader and transfer receiver currently attach kind icons to screens and resources as they read them, by way of a picture source the widget layer installs. Reading a set should produce no pictures. Only the window that opens a set should give it icons, so programs without a display read cleanly.

Today this header declares a TypePictureSource interface, with setTypePictureSource, nodeTypePicture and resourceTypePicture, in the core Picture header. receiveTestTransfer calls nodeTypePicture and resourceTypePicture to fill pict and smallPict while it reads. That ties core reading to a UI hook, and it means pictures appear or not depending on whether some program installed a source. I want the UI layer to own the icons outright. KindIcons becomes a plain class in TypePictures, held through a static pointer that installTypePictures sets. The lookup functions move there too. A new assignTypePictures walks a set and gives each node its large and small icon. A generic resource gets the node icon at index 0; other resources get the icon for their kind. This way the whole virtual-source indirection can go.

To finish this I must drop the transfer receiver's picture calls and its TypeTables include, and stop decode from painting. Any test that calls setTypePictureSource(nullptr) must lose that call. The reader the window uses probably needs to call assignTypePictures after a successful read. A test should read one file both ways. With readQuestionFile, every pict and smallPict should be null. With readQuestionSetShown, each screen's icons should equal nodeTypePicture for its kind.